Several event script files each declare their own copies of the same portrait paths: the blank "no speaker" face (tav/spr/cha/ce000001.spr) and, in some files, the princess face (tav/spr/cha/ca000001.spr). The copies are identical today, but nothing keeps them that way. A path fix made in one file would not reach the others. The name "neutral face" also hides what the blank face is for, which is narration pages. I want one shared definition for each of these portraits, with a name that says the blank face belongs to narration. Every scene must still show exactly the same sprites as now.

Each scene file keeps its own file-local constexpr constants. In this file, kPrincessFace and kNeutralFace sit next to kThroneHall. kNeutralFace is passed to Face() before the narration pages in kMadKing, CelebrationStreets, CelebrationClose and kAssociationRule. It also appears as data in the kRewards table, in the entry { 11, 1674, ... }, where it is the face for a notice rather than a Face() step. The other script files repeat the same literal, and so do their kNeutralFace uses: the night visitations, the monster raid and medicine scenes, and the labyrinth return, flight, defeat and death scenes. Some of them also repeat kPrincessFace.

The problem is duplication plus a name that does not say what the face is for. The blank portrait is only shown when kNarration is the speaker, or in a few places as an empty face. The speaker plate kNarration already comes from shared code alongside the Cast plates, so its portrait belongs there too. I plan to use a single shared kNarrationFace that probably lives next to kNarration, and to rely on the shared kPrincessFace. Then I drop the local definitions in each file. Renaming the local constants in place would still leave copies in every file, and a per-file alias would keep the shadowing risk, so I am not doing either.

Some edge cases need care. The kRewards entry uses the neutral face as table data, so it has to switch as well, or the file stops compiling once the local constant is gone. In one scene in another file, the neutral face sits in front of a kMaid page rather than a narration page. After the rename it reads as the narration face on a maid line. The sprite is still the same blank one, so what players see does not change, but the name now looks slightly off there. I am leaving that scene's behaviour alone. kPrincessFace is still used, for example in the labyrinth return scene, so the shared definition must keep the exact path tav/spr/cha/ca000001.spr. The shared narration face must keep tav/spr/cha/ce000001.spr. I also need to check that no file-local constant of the same name is left behind, since that would be ambiguous or would shadow the shared one. kNoticeFace stays local for now; I am not touching it in this pass.

Beyond this file, every script file that declares either constant needs the same treatment: remove the local copy and switch its Face() calls to the shared name. I should search the whole project for ce000001.spr, ca000001.spr and kNeutralFace to catch any file I might otherwise miss. Each file must also include the header that will hold the shared constants.

For testing, the key point is that the step arrays come out the same. A compile-time or unit check should confirm that the shared narration face and the shared princess face equal their literal paths. If there is a way to dump step sequences, a before-and-after comparison of kMadKing, CelebrationClose, kAssociationRule and kRewards should show identical Face payloads. The reward with id 11 and value 1674 should still carry the blank face.